Several small helpers in the clock-calibration header, and their counterparts elsewhere, pack the signature and return onto one long line. That breaks the brace-on-its-own-body style the rest of the code uses and is hard to read and diff. Reformat them to match, with no change in behaviour.

The header defines calibratedClockHz, which returns nominal times (1 + ppm / 1e6), and ppmBetween, which returns (true / nominal − 1) × 1e6. Both are written as one-line bodies. Nearby, clockFromMeasurement already puts its body on separate lines, so these two are the odd ones out. A sibling source file has the same pattern in referenceClockHz and nominalClockMHz, so I am reformatting those in the same pass for consistency. I could just bump the line-length limit or leave them alone, but splitting the body keeps one style across the calibration code.

This is purely layout. Every expression stays exactly as it is: the same operands, the same order of operations, the same literals. There are no edge cases to think about beyond not touching the arithmetic, so floating-point results cannot shift. No new test is needed. The existing ones should pass unchanged, and a quick check that a round trip through calibratedClockHz and ppmBetween still returns the original ppm is enough.